When a reply is still due and a change already waiting gets a newer value, the newer value takes the older one's place and turn in the line. This is wrong when another change that joined the line later carries the same setting byte in its own frame. That later frame is sent after the newer value and puts the stale byte back on the device. The newer value should go behind everything that waited before it was made. It must still never pass a request that keeps its turn. The command-builder tests should expect this new order.

Today the sequencer keeps one waiting entry per change, and the same code can wait more than once. A newer payload for a code that is already waiting probably overwrites that entry where it sits. In the waiting-changes test this gives the order 0x0A, 0x0E, 0x3B, 0x0A, 0x0E. The second 0x0A, carrying byte 21 as 45, goes out first in the slot of the first 0x0A. The output frame for channel 2 follows it. In the upload test, the 0x09 change submitted during the upload likewise keeps its early slot and goes out before the 0x0E that waited behind it.

The trouble is that frames overlap in what they carry. A change that waited after the older entry may hold an older copy of the same byte. If the newer value goes first, that later frame then sends the stale copy and the device ends up with the old setting. So the rule becomes this: the older entry leaves the line, and the newer one goes behind everything that waited before it was made.

I keep one limit. A request submitted to keep its turn is a barrier. The newer value may not pass it, and an older entry that already sits behind such a request stays where it is. That is why the 0x0A made after the 0x3B power-on request is a value of its own behind it, and the 0x0E for channel 3 is a change of its own.

Simply putting every change last, even past a barrier, would break the ordering that in-turn requests promise. Keeping both the old and the new entry would send the stale value for nothing. The sequencer tests also state that a learn retry still goes first, and that the steps of an upload follow each other with nothing between them. Moving entries must not break either of these.

In this file, the waiting-changes test now expects the waiting codes 0x0E, 0x0A, 0x3B, 0x0A, 0x0E. The output frame for channel 2 is sent first and then 0x0A with 45, while 0x3B, 0x0A with 46 and the channel-3 frame keep their places. The comment above that test has to describe the older value being dropped and the newer one going last. In the upload test, the frames after 0x43 are now 0x0E and then 0x09. Since 0x09 is now last, the check on its frame moves from the second-to-last sent frame to the last one.